The names of the invoice settings inside the Invoices section ("Format", "FirstNumber", "Register", "CreditFormat") are private to the file that reads and writes the invoice settings. Other code, such as the config command, that needs those same names has to spell them again or build them from a different form. If any copy is renamed or mistyped, config and the invoice reader quietly disagree about which stored value they mean. Each key's name within its section should be defined once, in the shared settings header, and every reader and writer should use that one definition.

Right now the invoice settings file keeps four constants in its anonymous namespace: kFormatKey, kFirstNumberKey, kRegisterKey and kCreditFormatKey. ReadInvoiceSettings passes them to Text with kInvoicesSection. WriteInvoiceSettings passes them to Store, and checks settings.contains on Key(kInvoicesSection, kCreditFormatKey) before writing the credit format. The shared header only offers the dotted forms such as kFormatSetting ("Invoices.Format"). So the bare names, which are what actually lands in the file under the section, live in one translation unit and nowhere else.

The config command is being reworked to describe its keys with a section and a kind, not full dotted strings, so it needs the bare in-section names too. I could give it its own copies, but that is exactly the drift I want to avoid. Instead I'll move the four names into the header beside kInvoicesSection as kInvoiceFormatKey, kInvoiceFirstNumberKey, kInvoiceRegisterKey and kInvoiceCreditFormatKey. The string values stay "Format", "FirstNumber", "Register" and "CreditFormat". Then I'll delete the local constants here and point every Text, Store, contains and Key call at the shared ones. The dotted kFormatSetting family stays in the header for whatever still uses it.

There is a naming hazard. The config command used to define its own local kInvoiceFormatKey and related names set to the dotted strings. With the header now exporting the same identifiers with bare values, those locals have to go, or they will shadow or clash. That file's rework removes them and switches to SettingKey kinds, but I should grep for any other local of the same name that expects the dotted form. Nothing about behaviour should move. Read and write hit the same keys. The empty-format fallbacks to kDefaultNumberFormat and kDefaultCreditFormat are untouched. The rule of writing CreditFormat only when it differs from the default or is already present also stays the same.

A test should round-trip an InvoiceSettings through WriteInvoiceSettings and ReadInvoiceSettings. It should check that the raw QSettings holds values at "Invoices/Format"-style paths, or whatever Key produces. It should also check that a default credit format is not written into a store that lacked it. A config-level test that sets the invoice format and reads it back via ReadInvoiceSettings would pin the two sides together.